The setup event log writes each message exactly as it arrives. Text from outside, such as a device's reported version, can contain line ends, escape sequences or other control characters. That text can start what looks like a fresh, stamped entry of its own, or drive a terminal that shows the log. Each message should stay on one line, with its control characters made visible rather than acted on.

Right now `EventLog::WriteLog` appends the time stamp, the raw message and "\r\n". A message holding "\r\n" therefore spans several lines, and the existing test even expects "first\r\nsecond" to split that way. A device version such as "1.0\r\n1 Jan 2026 00:00:00FORGED" would produce a second line that reads like a real stamped entry. I'll pass the message through a helper that keeps every character except those of category `QChar::Other_Control`. It writes \r, \n and \t by name and every other control as \x plus two hex digits, which is enough because those controls all sit below 0x100. I'd rather show them than drop them, because whoever reads the log should see what the device actually sent. Backslashes and ordinary characters such as é stay untouched.

The test should pin this down with a message that mixes CR/LF, ESC, tab, backslash, é, NUL, DEL and U+0085. It should also check that an empty message still makes its own line. Comparing the log as a list of messages with the stamps stripped is clearer than raw bytes, so the fixture probably needs a `logMessages` reader, and I'll check how it splits off the stamp. The namespace session test should also give its simulated device that forging version.